The daily-energy figure is worked out in two places: once for the live day-energy value the device thread publishes, and once when the day's energy row is saved to history. Both copy the same rules: no start value yet, a counter that has not grown, midnight. The small helpers for reading a live value under the device lock and formatting UPS numbers are also copied between files. The two copies can drift apart, and then the screen and the history would disagree. I want one definition of each, with the saved and displayed values staying exactly as they are.

Right now the history-saving file has its own anonymous-namespace helpers. inverterValue and upsValue each take a read lock on upsInfo.lock and copy one entry. upsDecimals picks one decimal for ThreePhaseUps and two otherwise, and formatUps formats by that choice. The tick file has a second, identical inverterValue. saveDayGen and updateDayEnergy each read the lifetime energy and call firstTotalOfDay for the day's first saved total. Each then applies the same test: a start row exists, first < current, and the time is not exactly "00:00:00". Only then is the difference taken. saveDayGen formats it with formatDayEnergy, and updateDayEnergy uses two fixed decimals.

The problem is duplication, not a wrong result today. The rule for when the day has produced something lives in two bodies, with its explanatory comments split between them: one comment explains the missing start value, the other the double precision. If someone changes one, the live value in inverterInfo.values[kDayEnergyIndex] and the DayEnergy history row stop matching.

I'll replace firstTotalOfDay with a data_thread member, energyOfDay(now, &kWh). It reads the first total for now.date(), reads the current lifetime energy, and returns false for three cases: no Found row, a counter that has not grown or went back, and the midnight instant. Otherwise it fills in current - start in double. Each caller keeps its own formatting, so output stays the same. I keep the call as a member rather than a free helper because firstTotals belongs to the thread object. The declaration comment in the header should say what false means. The live-value and UPS-format helpers go into the history I/O module as inverterValueCopy, upsValueCopy, upsDecimals and formatUpsValue, declared next to writeHistoryRow. Both data_thread files already include that header, so they share one copy. The "Copy" suffix makes it clear the value is taken under the lock and returned by value. takeMeanPvPower, saveMonth, saveYear and saveTotal switch to the shared names. The stale comment on kInverterPvPowerIndex should mention only PV power, since the lifetime-energy index now comes from InverterInfo. The tick file's sqlutil include can probably go once its remaining uses are checked.

The edge cases need care because folding the logic can quietly change their order. Before any save today, the result must still be zero, not the whole lifetime. At the day's first save, saveDayGen probably runs after the day's first total has just been stored. Start then equals current, the strict comparison fails, and "0" is written, which deserves a comment at the call site. A counter cleared in the device gives start greater than current and must yield zero rather than a negative. The "00:00:00" check is an exact string match on the time, and it stays that way. The one order change is that current is now read after the first total rather than before. Both reads happen on the device thread, so that should not matter.

The locking stays the same. The shared copies take the read lock on upsInfo.lock, including for inverterInfo, just as the local ones did. updateDayEnergy still takes the write lock only after energyOfDay returns, so it never nests read inside write.

A test should check that energyOfDay returns false with no first row, with start equal to or above current, and at exactly midnight. It should also check that a large lifetime counter keeps its hundredths in the difference. formatUpsValue should give one decimal for the three-phase family and two for the others. The rows from saveDayGen, saveMonth, saveYear and saveTotal, and the live day-energy value, should match their previous text for the same inputs.